Number text in the library currently comes from two separate digit computations. strff's scientific form rounds its digits in its own code, and MakeEFormat in the math module has a second exact-digits routine for doubles. It needs that routine because it writes exponents beyond strff's two-digit limit. Two engines can drift apart in rounding or precision, and other modules cannot reach either one. I want a single engine used by everything that turns numbers into text. It should compute exact digits from the binary value, round once, break ties away from zero, and be reachable from the other libraries. strff's output must not change.

Today ZEL_stringl keeps a private DigitText class in its anonymous namespace. The class has SetRoundedTenth for fixed point and SetFloor for raw digits, and picks between 128-bit arithmetic and the big-integer ScaledDigits path. ScientificField does the significant-digit work inline. It computes k0 from FloorLog10Pow2 of the leading bit's exponent and asks SetFloor for min(fraction + 2, MaxSignificantDigits) digits. It then reads the exponent off the digit count and rounds on d[shown] by calling IncrementDigits twice on the output string, once for the fraction part and once for the leading digit. When the cap of 11600 is hit it skips rounding and pads with zeros. Separately, the math module's MakeEFormat has ExactDigits, which uses frexp/ldexp on a double and base-10^9 limbs, because strff's exponent stops at two digits.

The need is one engine. Rounding logic that is copied between files is where "ties away from zero" quietly turns into something else. The math module's version works only on doubles and carries its own bignum, which duplicates what detail/decimal_digits.h already does exactly for long double. I could expose strff with a wider exponent, but then MakeEFormat's layout would leak into strff. Pulling the significant-digit rounding out of ScientificField and into the engine is the cleaner cut.

So DigitText moves into zel::detail next to ScaledDigits and IncrementDigits, and gains a SetSignificant(b, Count) that returns the decimal exponent of the first digit. It asks SetFloor for scale Count − k0. Because 10^k0 ≤ |b| < 10^(k0+2), that gives Count + 1 or Count + 2 digits. The exponent is k0 + Size − Count − 1. Data_[Count] decides the round, and any digit after it is dropped. Looking only at that first dropped digit is enough: it is ≥ 5 exactly when the dropped part is at least half a unit. Rounding happens in place, so Data_ has to become char* instead of const char*, and copying must be deleted because Data_ points into the object's own buffer or string. A SetSlow helper keeps the string case in one spot. MaxSignificantDigits moves out of stringl into a public header so both the engine and its callers can see it.

ScientificField then becomes short. It sets computed = min(shown, MaxSignificantDigits), writes the first digit, a point and the next computed − 1 digits, and pads zeros when shown exceeds computed. The carry case 9.99…9 → 10.0…0 is handled in the engine. It sets the first digit to '1'; the other digits are already zeros after IncrementDigits, and the exponent goes up by one. This is the same result the old double-increment produced. In the capped case the engine now also looks at a rounding digit, but past the cap every digit is zero, so nothing rounds and the output is unchanged. The check that exponents beyond ±MaxTwoDigitExponent fill the field with '*' stays where it is.

Beyond this file, the math module's MakeEFormat should take its digits from the shared engine through the public significant-digits entry point, and ExactDigits, MultiplySmall, the limb types and the vector include go away. The file-level comments in stringl, the detail header and the math module should say that there is one engine.

Tests should pin down strff's scientific output before and after, especially the carry from 9.99… into the next exponent, exact ties rounding away from zero, negative values, subnormals, and very wide fields past the cap that must still come out as padded zeros. For MakeEFormat, numbers whose exponents exceed two digits should keep producing the same text as before, and a value that rounds to a new power of ten should move its exponent correctly.